When a batch goes to the built-in PDF printer and its output folder cannot be created, the batch should stop before any source is printed. The user should see one clear help message naming the folder and the reason. No documents should be produced and no per-file results recorded.

Today the printer is told that a batch begins and has no way to answer. For the built-in printer that is the moment to create the output folder, parents included, and a folder that cannot be made has to reach the batch somehow. So I give beginBatch a problem string and a success result. The stored printer creates the directory there, and a queue needs no folder. The print batch checks the result before touching any source. On refusal it reports not started, keeps results empty, produces no documents, and shows the problem text as a help message with context 285.

I prefer refusing up front to failing on each file. One failure per source would flood the user with the same message and leave a half-run batch behind. The fake printer used by this test needs a refuseBatch string that it hands back through beginBatch. This test pins down four things: started is false, results and documents are both empty, and exactly one message is shown. The stored printer tests separately cover folder creation and the "Not a directory" wording.